The same 64-bit FNV-1a hash is written out by hand in two places. The delimited file uses it to turn a path into the key the record lock compares, and the shared mutex cache uses it to name files for names that are not plain. If one copy drifts, the two disagree quietly. The delimited file also carries its own small line-joining helper, used only for the record line and the debug-log header. I want one shared hash and simpler line building. The hash values, the lines written and the "0 means none" rule for lock keys must stay exactly as they are.

Today pathKey in the delimited file runs FNV-1a inline, starting from 14695981039346656037 and multiplying by 1099511628211 for each byte. It returns 1 whenever the hash comes out as 0, because holders of the record lock treat 0 as "none". The shared mutex cache has its own fnv1a with the same constants. Both copies are to be replaced by a single zorv_detail::fnv1a64 from a shared header, and the cache will call it under that name. The cache's own constants and function go away.

pathKey keeps its zero guard and calls the shared function. I'm rewording its comment so it says what 0 means rather than which hash is used. The hash belongs to the shared header now, and the rule that matters locally is the 0 convention.

The Piece struct and joinLine exist to size a line once and then fill it with memcpy. They are only used in append and in the header of writeDebugLog, and there they add a type, a template constructor and an initializer_list include. Plain assignment plus += into mState->line does the same job. Because the string is reused across records, its capacity survives, and after the first few records only a line longer than any before it needs a new allocation, so the pre-sizing saves almost nothing. The byte order stays the same. In append the line is the section text, a tab, the key, '=', the value and a newline. In writeDebugLog it is the section text followed by the separator. Dropping the initializer_list include is then correct. I still need to check whether <cstring> is used anywhere else in the file before removing it, so it stays for now. One small risk: assigning sectionText(...) into line must not alias line itself. sectionText returns its own string, so that looks fine.

Tests should pin down the exact output. Known FNV-1a vectors through fnv1a64 should match: the empty string gives the offset basis. pathKey must never return 0. Hashed cache file names for non-plain names must be unchanged. Lines from append and the debug log must be byte-for-byte the same as before, including an empty key or value and a multi-byte separator.